Printing the process diagram and the result charts does nothing right now. Both print entry points just report failure because those print pages are not part of the build. Users need the diagram and chart pages to come out on the open print job, with or without a date line, the same as other printouts.

Right now PrintDiagramPages and PrintChartPages are stubs that ignore the date flag and return false. Any caller that asks for these pages gets nothing printed and is told the print failed. The diagram and chart print forms now exist. Each has a PrintPages(withDate) that fills its header, loops over the emission cases and prints onto ThePrinter(). Each returns false when no job is open. So these entry points only need to hand the request over.

I'll reach each form through Form<T>(), call PrintPages with the flag, then Unload<T>() so the hidden form doesn't stay around between jobs. I keep the result in a local first so the unload happens whatever the outcome. Unloading also means the next print builds a fresh form. A test should check that with no open job both entry points return false and nothing prints. It should also check that with water area present the diagram prints two pages, and that the date line appears only when asked for.